Opening a recordset over a large table is slow, and so is everything built on it, such as filling a subject's phrase list. Today every value of every row is read the moment the recordset opens, even when the caller looks at only a few rows. I want opening to cost little more than learning which rows belong to the set, with values read only when a row is first looked at. The set of rows must still be fixed at open. Reading a row that another connection has deleted since the open must give a clear error, while the rows around it read normally.

Today `openKeyset` rewrites the caller's statement into "SELECT rowid" plus the select list, over the same FROM, with " ORDER BY rowid " added when the statement has no sort of its own, followed by any limit. It steps through every result and copies every column into each `Row` through `columnValue`. For a big table, opening therefore reads every page of it and holds every value in memory before the first `field` call. The keyset has to be fixed at open, but nothing requires the values to be read then.

My plan is to read only the rowids at open when the statement has no ORDER BY. Without a sort, the keys come in rowid order, so any run of consecutive rows in the set falls inside one rowid range. The values of that run can then be fetched later with a single "rowid BETWEEN ? AND ? ORDER BY rowid" over the one table, held in a new `pageSelect`. When the statement has its own ORDER BY, neighbouring rows in the set can be far apart in rowid, so a range read would not work. I keep eager reading for that case.

There is a second saving. With no limit, I can drop the added ORDER BY rowid and sort the keys in memory. That lets the engine answer the key query from a small index instead of from every page of the table. With a limit, the order decides which rows survive it, so there the ORDER BY has to stay. I treat the limit as empty when it holds nothing but whitespace or a semicolon.

Each `Row` gets a `loaded` flag and a `gone` flag. `loadPage` begins at the requested index and runs forward over rows that are still unloaded, stopping at the first loaded row, at the end, or after `kPageRows` (256). It binds the first and last rowid of that run and merge-walks the range result against the keys. File rows that the caller's filter left out are skipped. Keys the range no longer contains are marked loaded and gone, both during the walk and for whatever is left after it. Since the range read sees the file as it is at that moment, a deleted row has to be detected then and cannot be reported as stale values. `makeField` calls `loadPage` for the cursor and throws a `DbError` with `errc::kError` when the row is gone. `makeField` is const, so `rows` becomes mutable. Because the page stops at a row that is already loaded, no row is read twice. I still need to check every other place that reads `rows[...].values`, such as the edit, update and refresh paths, so that each one loads the page first and respects `gone`. I also need to confirm that std::sort's header is included.

One consequence is that values now reflect the file when a page is first read, not when the recordset opened. Which rows belong to the set stays fixed, and `recordCount` still counts a row that was deleted later.

The tests should cover a table of about 700 rows with every seventh one filtered out. That spans several pages with gaps inside each rowid range. The test should compare the rows against a plain query, jump with moveLast and then moveFirst, and check two columns. A second test should open over 600 rows, delete row 300 through another connection, and walk to it. It should expect `errc::kError` there, then "row 301" on the next row, with `recordCount` still at 600.